Two routines each walk the whole system device list on their own: one checks whether a device with a given hardware id is present, the other counts devices and checks that every expected last-session device is there. They repeat the same enumeration and cleanup but treat a device whose hardware ids cannot be read in different ways, so the two can drift apart. I want one shared way to walk the devices, with a single, documented rule for devices that have no ids or whose ids cannot be read right now. The results both routines report today must stay the same.

Right now `HasDevice` and `ReadDeviceList` each call `SetupDiGetClassDevsA` with `DIGCF_ALLCLASSES`, loop over `SetupDiEnumDeviceInfo`, read `SPDRP_HARDWAREID` into a zeroed 2048-byte buffer, and free the set. `HasDevice` skips any device whose read fails and stops at the first match. `ReadDeviceList` counts every device, including one that fails with `ERROR_INVALID_DATA`, because `++count` sits in the loop header and `continue` still runs it. Any other failure sets the count to -1 and stops the loop. If the set cannot be had at all, it returns `{-1, false}`.

The trouble is the duplication. The rule for failed reads lives in two places and already differs. I will move the walk into one template helper that takes a visitor and calls it with each device's id list. I will keep the visitor as a template parameter rather than a `std::function`, because the callers are local lambdas. The rule becomes: a successful read passes the ids, and `ERROR_INVALID_DATA` means the device has no hardware id, so the visitor gets the zeroed buffer, an empty list. Any other failure passes `nullptr`, meaning the device is probably being added or removed. The visitor returns false to stop early. The helper returns false only when the set itself cannot be had. `GetLastError` is only reached when the read call failed, because `||` short-circuits, so it never sees a stale code.

With that rule, `HasDevice` treats `nullptr` as no match and keeps going. That matches today, where every failed read is skipped. An empty list cannot match either, and it still stops on the first hit. `ReadDeviceList` sets count to -1 and stops on `nullptr`. Otherwise it bumps count and adds a hit for each `kLastSessionDevices` entry found in the ids. An `ERROR_INVALID_DATA` device still adds to the count and matches nothing, as before. If the helper reports no list, count becomes -1, which gives `{-1, false}`. `complete` still requires count ≥ 0 and all expected devices found. Adding a bool to `found` is fine, since `true` promotes to 1.

One edge case stays as it is today: a device whose ids are longer than the buffer fails with some other error and is treated as transient. `ReadDeviceList` then reports -1, the same as now. The struct is returned with brace initialisation in the order `{count, complete}`, which relies on `DeviceListState` keeping that member order. Whoever calls these two functions should need no change, but the caller that waits on the device count is worth a quick look.

A test should pin down four things. A device without hardware ids is counted and never matches. An unreadable id list makes `ReadDeviceList` report -1 while `HasDevice` simply skips that device. `HasDevice` stops at its first match. `complete` is true only when every last-session device appears.